Shared pieces of the app sit in folders that say little about what they are. The global app settings and the light project model live under app and timeline, and the playback engine lives under timeline. They should live in folders named for their role, so that code which plays or holds a show does not look like part of the timeline widgets. Every file that uses them has to keep building.

This file is a benchmark program run offscreen. It times playback under four conditions and counts frames played and skipped. Today it includes appglobals from app/, and cmd_compute and lightproject from timeline/. Those three are not timeline UI. cmd_compute drives the play clock and the sender threads, lightproject is the show model, and appglobals is shared state. Keeping them in app/ and timeline/ blurs which modules depend on which.

I am putting appglobals and lightproject under core/ and cmd_compute under playback/, and I am only moving them, with no change to what they do. Every include has to follow. That covers the other benchmarks and tests, timelineeditor, templates, timebar, canvaswiring, and the layout code that uses devicecatalog, which also goes to core/. The build file's source lists probably need updating too. Headers that stay in timeline/, such as timebar, keep their paths. The test is simple: the whole tree builds and the existing tests still pass.